When the program is installed from the Debian package, the Pondel.ini in the program folder is a link to the real settings in the configuration folder (/etc/velmora). Nothing confirms that skin setup follows that link. The skin those settings name must be applied, with no message boxes, as it is for a plain settings file. An installed copy must not lose its look.

The skin tests cover a program folder holding its own Pondel.ini and a folder with no skin at all. The package layout is different: the settings live under /etc/velmora and the program folder holds only a link to them. SetUpSkin probably reads the file by path and so follows the link, but I still need to check that nothing on the way refuses a linked file, resolves it relative to the link's own folder, or replaces it with a regular file. A settings file that silently falls back to no skin would go unnoticed in a packaged install.

I'll write a test in the style of its neighbours. It makes a program folder inside a QTemporaryDir, copies in libvelmora-skin.so, and writes the real settings under root/etc/velmora/Pondel.ini with SkinType=night.skf. It then links the program folder's Pondel.ini to that file and puts night.skf with a known sheet in Skins. Keeping everything under the temporary root avoids touching the real /etc. The test must pin two things: qApp->styleSheet() equals the sheet exactly, and MessageBoxRecorder sees no boxes.